The application is moving its message boxes from QMessageBox to KDE-style message dialogs, which appear as plain QDialog windows holding an icon, a text label and a button box. The test helper that watches for modal boxes, records them and answers them recognizes only QMessageBox. Once the dialogs switch, it no longer records their title, text or default button, and it cannot answer them, so automated runs either stall or hand the box to the generic dialog handler. The helper needs to keep recording and answering these boxes as it did before.

Today MessageBoxWatcher::poll takes the active modal widget and qobject_casts it to QMessageBox. If the cast fails it passes the widget to m_dialogHandler. If it succeeds it reads the title, text, icon and default standard button, records them in m_boxes, optionally echoes a BOX line, and clicks the next queued answer, falling back to No and then Ok. Callers such as the settings importer and FileWidget are moving to KMessageBox-style dialogs through a message-box wrapper. Those dialogs are not QMessageBox, so every one of them would now reach the dialog handler.

To tell a message box apart from other dialogs, I check that the modal's metaObject is exactly QDialog's static one, not something derived from it, and that it has a QDialogButtonBox child. A qobject_cast to QDialog would also match every custom dialog subclass, such as the review-changes dialog, and send those down the answering path. The exact metaObject check leaves subclasses with the handler. A plain QDialog without a button box also goes to the handler.

Some data has to be rebuilt. For the text I take the first QLabel child with non-empty text; the icon label probably holds a pixmap and no text, so it is skipped, though that ordering assumption needs a check. I no longer read the icon, so the recorded entry drops that field, and the struct declaration in the header has to change with it. The default button is the QPushButton in the button box whose isDefault is true, mapped to QMessageBox::StandardButton by integer value, because the two enums share values. Queued answers go the other way through the same cast, and the No/Ok fallbacks use the button box. ActionRole buttons such as "Review changes..." carry no standard button.

A test should show a Question box with Yes|No, default No and details text. It should confirm that the recorded text is the message and not empty, that the default is No, and that an unqueued box gets answered No. It should also check that a QDialog subclass still reaches the dialog handler.